Logging lives in the app layer today, so shell-level code such as the WebKit window's navigation handling reaches up into app::log_warn. The logging facility (setup, default log folder, warn and error) should belong to the shell so every layer calls it in one place.

This window code logs through app::log_warn in two spots. One is when the opener fails to open a link in the browser. The other is in on_decide_policy, when a window refuses to leave its page for another origin. That is a shell component depending on the app layer just to write a line. Elsewhere, the app's run function builds a LogConfig and calls init_logging and default_log_dir itself. I plan to move the logging facility into the shell namespace. default_log_dir will then take the app identifier (kAppIdentifier) instead of knowing it.

In this file the only change is pointing both warnings at shell::log_warn. The message text and the ignore-decision behaviour stay exactly as they are. Other callers need the same rename: the index recovery, the data folder setup, config warnings, and the run errors. Once they are moved, I still need to confirm nothing references the old app names. A test should pin down that the refused-navigation and failed-open warnings still reach the configured log sink.